The file-sets test fixture has a helper named `Setup` that returns the path of a plug-in's SETUP.INI. The name is very close to the test framework's `SetUp` hook. Some compilers warn that this member hides an inherited virtual, and with warnings treated as errors the suite does not build cleanly. I want the fixture to stop colliding with the framework's names, with no change to what any test checks. This is part of a wider cleanup so the tests and the platform code build warning-free. It also removes a trap where a typo could silently go to the wrong function.

`FileSetsTest` derives from `PluginTest` and defines `Setup(const std::wstring& id)`. It builds `SourceDir(id) + L"\\SETUP.INI"`, and every `ReadFileSets` call in the file passes it as the first argument. The name is one letter-case away from the framework's `SetUp`. As I remember it, googletest's `testing::Test` declares its own virtual `Setup()` on purpose, returning a deliberately misnamed private type, so that a misspelled override fails to compile. A fixture member named `Setup` with a different signature does not override that virtual. It hides it, and that is exactly the case -Woverloaded-virtual and similar hiding warnings report. I still need to confirm the warning text against our build. Either way, the helper's name sits right on top of a framework trap.

The fix I prefer is a rename. I could silence the warning locally with a pragma, or pull the base declaration in with a using-declaration. Both keep a name that readers confuse with `SetUp`, and both tie the file to compiler-specific details. The helper only answers "where is this plug-in's SETUP.INI", so `SetupIni` says what it returns and cannot be mistaken for a lifecycle hook. The body stays exactly the same: same concatenation, same upper-case file name, same `SourceDir` base.

Every call site has to follow. The helper is used in the size test with P.SMALL and P.BIG, in the empty plug-in test, in the gap test, in the two-digit numbering test, in the service test, and in the lead-out test. The pattern test calls it twice per case, once with the service flag false and once with it true. None of these tests changes its arguments or expectations. The catalogue strings, the `GetFilesSize` and `GetRequiredSpace` values, and the true or false returns all stay as they are, so the tests cover the same behaviour as before. I should still search the rest of the test tree for other fixtures with a helper named `Setup`, since they would hit the same warning.

This belongs with the other warning fixes going in alongside it. `ProxyPlatform` is getting its copy constructor and copy assignment deleted. Once the copy constructor is deleted, `RecordingPlatform`'s `ProxyPlatform(*this)` picks the deleted copy instead of the `Platform&` constructor and no longer compiles, so it has to cast `*this` to `Platform&` explicitly. Without the deletion, that call could bind to the implicit copy constructor and read an uninitialised reference. Separately, the `[[nodiscard]]` results of `regCloseKey` are now discarded explicitly with a comment. Taken together, the goal is a warning-clean build, and the fixture rename is the test-side part of that.

There are few edge cases, because this is a purely lexical change. The things to watch are any macro or derived fixture that refers to `Setup`, and making sure no test accidentally starts calling the framework's hidden virtual. The compiler would reject that anyway, because that virtual is private.

For verification, I need the test target to build with the stricter warnings and no hiding diagnostic on this fixture. Then every test in `FileSetsTest` should pass unchanged, since none of the expected values move. No new test is needed. The existing assertions already fix the behaviour, and the point is that they keep passing under the new name.